URL validation carries its own percent-decoding helper, and the image header check trims the content type by hand, duplicating the shared support utilities. Both should use the shared helpers with unchanged behaviour, and query strings with malformed escapes must still be refused.

Today the URL code keeps a private percent_decode that trusts its input. When it sees '%' with i + 2 < s.size(), it combines hex_value of the next two characters, and it copies everything else literally. That is only correct because validation has already refused bad escapes. Separately, image_head_acceptable trims the content-type essence with find_first_not_of/find_last_not_of and falls back to an empty view when there is nothing but whitespace. I'm switching both to the support helpers, percent_decode and probably a trim, so the logic lives in one place. The trim replacement must still produce an empty essence for an all-whitespace type.

The risk in sharing the decoder is ordering. If anything decodes a query before the escapes are checked, "%zz" would be turned into a garbage byte instead of being rejected. I'll add a case with "?%zzoken=1&%4=2" to the existing path cases such as "a%zz" and "a%2". It should be refused, which pins that the query is rejected before any decoding happens.